When the address book cannot be written and the user declines to save it elsewhere, a hurried Return at the follow-up question throws the unsaved changes away. That question is also asked when nothing is unsaved. Changes should be dropped only on an explicit answer, and the question asked only when there is something to lose.

In OfferToSaveElsewhere, if the user refuses the "save elsewhere" offer or SaveElsewhere fails, the code asks "discard the unsaved changes?" and calls ShowEntries(savedEntries) on Yes. Yes is probably the button Return picks, so the destructive choice is the reflexive one. The question also comes up when Entries() already equals savedEntries, where dropping and keeping mean the same thing. I can't just flip the default button, because ConfirmBox only takes MsgButtons::YesNo. So I reword the question as "keep the changes until kelvo ends and try saving again at the next close?" and restore savedEntries only on an explicit No. I also return early when Entries() == savedEntries.

The tests compare the exact message text, so the tests with the old text need the new wording, and the expected answers flip. One row should pin down that the only box shown with nothing unsaved is the failure message. The window-manager close test should then expect a single message.